The process map builder's public surface has redundant paths. You can merge either a whole entry or a path plus a percentage. You can get the result either as an optional map or directly as an entry list. There are also two overloads of netdata_output. The interface should offer one way to merge and one way to build, so callers and tests all go through the same route.

Today process_map_builder has two merge overloads. One takes a process_entry and only forwards entry.path and entry.percentage to the (optional path, float) version. It also has two terminal operations: build() returns std::optional<path_map>, and finish() is just entries_of applied to build(). In the same way, netdata_output has an optional-map overload and an entries overload, and both simply call write_block. These convenience wrappers add nothing but a second spelling. The entry-taking merge also makes brace-initialised calls like merge({path, value}) resolve in a way that hides what is really stored. I'll keep the primitive forms: merge(path, percentage), build(), and the optional-map netdata_output. entries_of stays as the explicit conversion. Then I drop the wrappers from the header and the source.

Every caller then needs an update. merged_processes dereferences the entry into path and percentage. The test helper built() and the large-map test pass the path string and the float directly and wrap build() in entries_of. The empty-builder test should still confirm that entries_of of an empty map is nullopt, alongside build() returning nullopt. The large-map test keeps checking that re-merging worker-17 doesn't grow the count. Any remaining callers of finish or the entries overload of netdata_output elsewhere probably need a look.